In the update-check dialogs, the product name is placed into the Japanese text with no space around it, so the Latin-script name runs straight into the surrounding Japanese. This happens in the up-to-date, update-available, unreadable-version and could-not-check messages. The name should be set off by a half-width space on each side, so the messages read cleanly and the name stands out as the product's name.

The messages built by UpdateCheck::message and unknownMessage pass format strings to localized with %@ placeholders, filled from ProductInfo::name. In the Japanese source strings, the placeholder for the product name touches the neighbouring kana directly: "お使いの%@は", "新しい%@", "この%@の", and "だけで、%@" followed by "の動き". The name is Latin script, so it renders jammed against the Japanese. Version placeholders such as "バージョン %@ " already have spaces, so only the name slots need fixing. I'll add a half-width space on each side of those placeholders. After the full-width "、" I add only a trailing space, because the comma already gives separation before the name.

Another option is to pad the name itself, but ProductInfo::name is probably used in other places where extra spaces would be wrong, so the format strings are the right place. These Japanese strings are probably also the keys that localized uses for lookup. If so, changing them may break any translation table keyed on the old text, and those entries need a look and probably need updating to the new keys. A test should check the formatted messages: a space before and after the product name in each case, the version numbers still substituted in the right order, and no double spaces where the placeholder sits next to an existing space.